With a very large Timeout on the synchronous SMTP client, calls fail at once with "426 Timeout" instead of waiting for the server. This hits the usual "no limit" value, the largest Integer, and also timeouts of only a few weeks. Any positive Timeout, up to the largest the property holds, should be a real time limit: the wait lasts at least that long and never ends early because of how the value is stored. Timeout of 0 or less must still mean no limit, and a long message body must still not time out while its lines are being produced.

Right now WaitUntilReady sets FTimeStop to GetTickCount() plus Timeout times 1000, all in a DWORD. On each pass, passed() checks the signed 32-bit difference between the current tick and that deadline. There are two faults. Once Timeout times 1000 goes past the 32-bit range, the product wraps and the deadline ends up at an arbitrary point. And even below that, any deadline more than 2^31 ms ahead looks as if it has already passed under the signed comparison. So a Timeout around 2147484 seconds, or the largest Integer, aborts on the first pass with "426 Timeout". TriggerGetData resets the same deadline and has the same fault.

Clamping Timeout to about 24 days would avoid the failure, but then a large Timeout would become a different limit from the one asked for. Instead, I keep a 64-bit count of milliseconds waited, FWaited, together with the last tick seen, FLastTick. On each check I add the difference between successive tick counts using the wrap-aware TicksElapsed. Those ticks should be about a second apart at most, so each difference stays correct across the counter's wrap. I should confirm that the loop really wakes that often. The limit check becomes FWaited > Timeout × 1000, computed in 64 bits, and only when Timeout > 0. restartWait() sets FLastTick to the current tick and clears FWaited. WaitUntilReady and TriggerGetData both call it, and TriggerGetData still does so only when Timeout > 0. I call waitedTooLong() on every pass, before the quitting check, so the count never misses an interval.

The header drops FTimeStop and declares the two helpers and the two fields. A test should run OpenSync, MailSync and QuitSync against a local sink with Timeout set to 2147484 and to 2147483647. All three calls should succeed and exactly one message should arrive.